The user-facing messages in the main window are fixed English strings that translation tools cannot pick up. This covers the "no files added" warning, the missing-folder warning and the question asked before stopping a conversion run. A translated build therefore still shows them in English. These strings should be registered for translation under the window's context and shown in the user's language at run time, as the other window texts are meant to be.

Right now kNoFiles, kNoFolder and kStopQuestion are namespace-scope QString constants built with QStringLiteral. lupdate never sees them, and even if it did, they are built once, before any translator is installed. PushButton2_Click passes them straight to showMessage, and askToStopRun passes one to platform_.messageBox. I can't wrap them in tr() at namespace scope, because there is no class context and the lookup would happen too early. So I'm turning them into const char* marked with QT_TRANSLATE_NOOP under the "velunor::Form1" context. That context has to match what Form1::tr uses, so the extracted entry and the run-time lookup line up. The calls then become tr(kNoFiles), tr(kNoFolder) and tr(kStopQuestion), which resolve against whatever translator is loaded when the button is pressed. Moving the strings inline into tr() calls would also work. I'd rather keep the named constants, because the other Form1 handlers use the same pattern and tests can refer to the source text.

The English text must stay identical, character for character, so the untranslated behaviour does not change. The messageBox call keeps its buttons, icon and title. The same treatment is going into the sibling handlers, PushButton1_Click, PushButton3_Click and PushButton5_Click, so the whole window translates consistently. A test should install a translator for the Form1 context and check that showMessage and messageBox receive the translated text. Without a translator, the original English wording should come through unchanged.